When an upgrade or dump over the serial link fails, we can't tell which step of the conversation the bytes on the wire belonged to. Tagging the traffic with the protocol step it belongs to, including framed packets, would make link failures diagnosable from a capture.

Today SendPacket encodes a header, checks the length against PACKET_MAX_DATA and writes the frame. ReceivePacket hunts for the magic within a timeout and returns UPG_ERR_NO_PACKET if it never appears. Nothing records that these bytes belong to packet traffic. Alongside this I'm adding a wire trace that the raw-protocol paths annotate: handshake, banner, command lines, answers, burn reports, data blocks, dump headers and blocks. For the packet layer, a single TraceExpect(TracePhase::kPackets) at the top of both functions is enough. It needs no length, because the packet framing already delimits each frame.

I place the call before any early return. That way even an oversized send that is rejected, or a receive that times out in HuntMagic, is still attributed to the packet phase. This file just needs the wire_trace include. A test should capture a send and a receive and check that the trace marks them as packet-phase traffic, including on the timeout path.